The tour's screenshots of the histogram charts window show each tab with no bar read-out, so the documentation never shows what hovering a bar displays. Each histogram tab's screenshot should show the count and value read-out for its tallest bar, just as a user sees it on hover.

Right now Tour::histogramCharts walks through every tab of the histogram charts window. For each one it sets the current index and takes a shot. Nothing is hovered, so the read-out that hovering or clicking a bar produces is always empty in the pictures. Moving a real mouse over a bar in the tour would be fragile. The window probably already exposes the bars item per tab and a showBar call that takes a row, so I can use those directly. I'll include histogrambarsitem.h and qobject_cast the window to HistogramChartsWindow. I'll pick the bar whose count is largest with std::max_element and pass its row to showBar before the shot.

Some edge cases need guarding. The cast may fail, bars(tab) may return null, and a tab may have no bars. In each of those cases I just take the shot as before. Ties in count pick the first maximal bar, which is fine. It still needs a look that std::max_element's header is already pulled in.